The table that pairs each SettingsSnapshot member with its slot is packed two entries to a line, with column padding. That doesn't match the formatting style the rest of the code is moving to. When a setting is added or reordered, the whole line and the alignment of its neighbour both churn, so diffs are noisy. The table should be laid out one entry per line. Its contents and order must stay exactly the same, so behaviour doesn't change.

kSnapshotFields is a constexpr array of SnapshotField records. Each record holds a pointer to a SettingsSnapshot member and the matching Slot index, covering overlap through randomSeed in a fixed order. Right now the entries sit in pairs with hand-padded spacing, which is the old style. The surrounding code is being reformatted to a two-space, attached-brace style with a wider line limit, and under that style a braced initializer list that ends in a trailing comma is probably broken one element per line. The same is happening to the WritePreset argument list in the command-line test. So I only re-lay this list and accept what the formatter produces. I won't hand-align it into some other shape, because the formatter would just rewrite that on its next run.

The risk here is accidentally dropping, duplicating or reordering an entry, since code that walks this table probably depends on it. I need to check that all fourteen pairs come through in the same order with the same member and slot pairing, and that the trailing comma and the closing namespace stay put. No logic changes. The existing tests that round-trip a snapshot through the slots should pass unchanged, and I'll rebuild to confirm the constexpr initializer still compiles.